The registry store has two gaps that the tests don't cover. First, if the machine store's path is a FIFO and not a file, opening it for reading can block forever waiting for a writer. The user's classes and the store's errors must still come back at once, and nothing may replace the FIFO. Second, a store edited by hand may end its lines with CR LF or a lone CR, and those entries must survive reading and rewriting. Separately, the store fuzzer should start from the same stores the tests use, and its seeds should be kept in step with them.

Today the test for an unreadable machine store only covers one case: a folder created where the machine file should be. It checks that HKEY_CLASSES_ROOT still shows the user's Prog.Id, that opening HKEY_LOCAL_MACHINE\Software fails with ERROR_REGISTRY_IO_FAILED, and that a write there fails. A FIFO is the nastier case, because a plain open for reading waits for a writer. So I want the same assertions to run over both a folder and a FIFO in one loop. I'll make the parent directory once. Then, on each pass, I call settings_detail::ForgetStoresForTesting so the cached store from the earlier pass doesn't mask the new one, remove_all the path, and make either the FIFO (with mkfifo) or the directory.

If a regression makes the FIFO open block, the test would hang rather than fail. I'll arm alarm(30) around the registry calls and clear it afterwards, so a hang ends the process instead of stalling the suite. After the calls, symlink_status must still report fifo or directory. That pins down that no save went and put a regular file in its place. I use symlink_status rather than status so that nothing follows a link. Whether the store code already refuses non-regular files needs a look. The profile and compound-file tests are gaining the same FIFO checks, which suggests the same rule is wanted across the stores.

For line ends, I want a store that mixes CR LF and lone CR. It has a CR LF header, key A with a string value, and key B with a DWORD value, the latter lines ending in bare CR. Reading must give "one" and 7. A write to a new key C must succeed without producing a ".bad" backup. The damaged-store path backs the file up before rewriting, so no backup means the parser accepted every line. After forgetting the stores and reloading, all three values must be there. The profile side gets a similar "every line end ends a line" test. The registry one checks both parsing and that the rewritten file parses again.

For the fuzzer, I'd rather not duplicate store contents in a seeds directory that can drift from the tests. So I'll lift the damaged store text from the backup test into a file-level constant, and keep the test body referring to it. I'll also pull the all-bytes tree out of the round-trip test into a helper, AllBytesTree, that returns the root. The round-trip test then takes the first subkey as the node it compares against. The string constants have to be defined before the tests that use them.

A new FuzzSeeds test then calls testseeds::CheckSeeds against SEEDS_DIR "/registry". It passes the serialized all-bytes tree, the damaged store, and the line-ends store under fixed names ending in .reg. The helper header and the SEEDS_DIR definition come from the build and testsupport. They probably need adding in the build files, along with the seed files themselves. The encoding tests are moving their round-trip table to file scope too, likely for the same reason.

The tests should pin down four things. Neither a folder nor a FIFO blocks. The user's classes survive either. Machine reads and writes report the I/O error. The odd path is left untouched. Beyond that, mixed line ends lose no entry and trigger no backup, and the fuzzer seeds match what the tests build.